Writing back into an open Zeq file opens its path directly with read-write access. That follows whatever link or file is there, even another user's in a shared sticky folder. Write-back should apply the same rules as a normal write of the file and refuse with a reason instead.

Today BeginWriteBack opens mPath with mUpdateFile.Open in "r+b". Any refusal becomes a bare eOperationNotAllowed. The open goes through whatever the last component is. That includes a symbolic link or a file owned by another user in a sticky folder that its group or others may write, and the system's own protection may be switched off. Replacing the file is a different path: it probably already goes through KFileReplacement::ResolveTarget, which walks to the target and refuses such names with a message and a code. I want write-back to be judged by that same resolver rather than a second check written here. So I resolve first and report with FailRefused, passing along the refusal text and code. Then I open the held directory plus name through KOpenResolvedDescriptor, which uses O_NOFOLLOW, and hand the descriptor to OpenDescriptor.

The flock and StillNamedFile checks stay after the open, so a concurrent write-back or a renamed file is still caught. OpenDescriptor presumably has to take ownership of the descriptor, or fail cleanly on -1; that needs a look. Tests should cover three cases. A link in a shared sticky folder pointing at another user's file is refused with a message. The writer's own file there still opens. A plain file outside such folders behaves as before.